Each call to readString and readInt rereads and reparses the whole INI file. On startup the application reads the same two INI files about a hundred times, one key at a time, so this work repeats for nothing. Later reads of an unchanged file should be cheap. Every read must still see the file exactly as it is on disk. That includes an in-place edit that keeps the size, an atomic replacement that may reuse the inode, a deleted file, or a folder put where the file should be.

Right now readString and readInt both call readFile and build a new ProfileText from the bytes. An unreadable file is treated as empty, so the caller gets the default. That is correct but wasteful. Adding a cache carries a real risk: a reader could get stale values after an operator edits the file or after our own writeString replaces it. UserStore already solves the same problem with a private stat-based Stamp of device, inode, size, mtime and ctime. I'll move that into a shared FileStamp in common and use it in both places. I won't write a second copy here.

The stamp only proves the file is unchanged once its times are older than one filesystem time tick. Two writes within the same tick can leave identical stamps, and a replacement can reuse an inode. So the cache entry is trusted only when its stamp is "settled" and equals the current stamp. Otherwise the file is read again. If the file is missing or unreadable, or readFile reports it doesn't exist, I drop the cached entry and return a shared empty ProfileText, which keeps the default-on-failure behaviour. The cache is a static QHash keyed by path. The header comments saying "nothing is cached" and "reads the whole file anew" need rewording. UserStore switches to FileStamp::of and a stamp_ that is never settled before the first read. One of its tests must call verify before problems(), because problems come from the read.

The test should write a file, wait past a tick, and read twice. Then it overwrites one byte in place at the same size and expects the new value right away, and again after settling. It also checks writeString replacements back to back, and finally replaces the file with a directory and expects the default.